A script whose declared encoding is one the transcoding service decodes itself, such as US-ASCII under its other names like ANSI_X3.4-1968, ISO646-US or IBM367, or EUC-JP or GB18030, is accepted today even when it holds bytes that do not decode. Those bytes quietly become U+FFFD in host names and other values. Such a script should be refused as malformed, with the line of the first undecodable bytes, the same way an undecodable byte is already refused under the plain name US-ASCII. A script that decodes cleanly, including one that spells U+FFFD itself, must still be accepted.

At the moment, the reader's XMLDecl override records the declared or actual encoding in m_encoding and then passes the declaration on to SAX2XMLReaderImpl. When the transcoder meets bytes it cannot decode, it puts in U+FFFD and reads on, so nothing reaches the handler and the parse succeeds. By the time the content handler sees a U+FFFD, there is no way to tell a replaced byte from a script that really spells that character. The check therefore has to work on the raw bytes, not on the decoded text.

My plan is to give the reader the path of the script through a SetScriptPath setter. ParseScript calls it with readPath before parse, and the reset code clears it. Inside XMLDecl, once m_encoding is set, I read the file through once with a helper, LineOfUndecodableBytes, which probably needs writing or a look elsewhere. It returns 0 when the bytes decode cleanly, a positive line number for the first bad bytes, and a negative value when it cannot read the source as a regular file. For a positive line, I set the handler's error line and report "invalid <encoding> byte sequence". For a negative value, I report that a script in that encoding is read only from a regular file. Either way I throw Rejected, which ParseScript already turns into false. I skip the check when there is no path, no declared encoding, or the content handler is not a QuorvexSAXHandler.

Tests need to cover a byte above 0x7F under each US-ASCII alias (Fatal(5)), bad EUC-JP after about 20000 newlines (Fatal(20005)) so a large file is scanned to its end, and a 0xFF under GB18030. They also need clean EUC-JP, which gives U+3042, and GB18030 bytes that genuinely encode U+FFFD, which must be accepted.